When a live port's interface disappears, or is set administratively down, the port never recovers. If the interface is deleted, its thread ends with the capture's error. If it is only set down, the capture quietly reads nothing and nothing is reported. To get the port answering again, frild has to be restarted.

A port should notice that its interface is gone or down, say so, and keep checking for it. Once the interface is up again or recreated under the same name, the port should answer again on its own. Its counters should carry on from where they were. The number of times the port lost its interface should be reported, so a run can say that the port was interrupted.

Today `LiveRunner::Run` loops only while `!port.iface->Failed()`. When `Fail` records an error, sets `m_failed` and logs, the port's thread falls out of its loop for good. The other ports keep running, and `Links()` shows the error. The constructor does all the work in one place: it validates the buffer size, calls `pcap_create`, applies the options, activates, and stores the handle, the send fd and the nano flag straight into `m_impl`. Nothing can open the interface a second time. There is also a quieter gap. An interface that is set down but still exists gives a capture that reads nothing and reports no error, so the port looks healthy while it answers nothing.

I want the opening logic in a free function that returns a `pcap_t*` and reports nano precision through an out parameter. It will hold the handle in a `unique_ptr` with `pcap_close`, so that any `PcapError` thrown partway through closes it. It releases the handle only when everything has succeeded. The constructor and a new `Reopen` can then share it. `Reopen` swaps the new handle in under `txMutex`, because `Transmit` may use the send fd from other ports' threads. It also resets `lastSendError`, clears `m_error`, and finally stores `m_failed = false` with release ordering.

Swapping in place beats building a fresh `LiveInterface`. The pump registers `*p->iface` as a sink for every port, so those references must stay valid. The counters must also continue without a break.

Detecting "down" needs something outside pcap. A `SIOCGIFFLAGS` ioctl on a throwaway datagram socket reports three cases: `ENODEV` means the interface is gone, a clear `IFF_UP` means it went down, and anything else means I cannot tell. In the last case I return an empty reason and let the capture report its own failure. A name of `IFNAMSIZ` or longer cannot be put into `ifreq`, so I report that it is too long. A `CheckUp` that runs alongside the stats refresh turns a down interface into a `Fail`. `Reopen` checks the same thing first, so it does not open a capture on an interface that is still down.

In the run loop, a failed port no longer exits. It keeps calling `pump.Poll`, so responses that are already waiting still go out, or are counted as refused. It tries `Reopen` at most every `kReopenEvery` (1000 ms) and otherwise sleeps 1 ms or 50 ms depending on `pump.Waiting()`.

A new capture's `pcap_stats` counts from zero. I will keep a base per drop counter, taken from the last values at reopen, and add it in `RefreshCaptureStats` so the drops do not go backwards. `Fail` increments `m_losses` only after its early-return guard, so each loss is counted once. Its log line gains "its port answers again once it is back". A failed `Reopen` logs nothing, because the failure was already logged when it happened.

Beyond this file, the header needs `CheckUp`, `Reopen`, `Losses`, `m_bufferBytes`, `m_losses` and `m_dropBase`. `LinkView` gains an interface-loss count, which `Links()` fills in. The run results need an `interfaceLosses` field and a loss line for links that have no error but lost their interface. The `LiveRunner` comment should describe the new behaviour.

The tests should cover both paths. For deletion: remove a veth pair, create it again, wait for the error to clear, and check that the losses are 1 on that port and 0 on the other. Received and transmitted counts should grow again, and transmit failures should not rise. For down and up: set the interface down, watch the port show as ended, bring it back up, and check that it answers again. The run should then fail at its end with the lost-interface messages, and frild's log should contain the new text.